Playing back a capture doesn't follow the pace it was recorded at. Each speed setting only inserts a fixed pause after every revolution, so "normal" speed has nothing to do with how fast the sensor actually turned. The time spent decoding each frame also gets added on top of that pause.

Playback should follow the capture's own time stamps, scaled by the chosen speed (normal, 2x, 3x, 0.5x, 0.25x), in both directions. Captures without time stamps should keep today's fixed pauses. A slow host should be noticeable: it should be possible to tell how many frames went out late.

Today `sendFrame` emits a revolution, opens the gate, and sleeps. The sleep is either `pauseOverrideMs` or `pauseMilliseconds(speedIndex)`: 110, 80, 50, 130, otherwise 150 ms. The sensor's own time stamps are never consulted, so playback speed depends on a table rather than on the recording. Because the sleep comes after the decode, decode time stretches every interval. The result is that a nominal "normal" speed plays slower than the recording by a varying amount.

I want the pacing logic in its own pure class, `PlaybackPace`, in the same namespace as `PlaybackGate`. The host time is handed into it rather than read inside. That makes it unit-testable without threads, and the player can take its clock from a steady clock or from a test's virtual clock through `setClock`. A speed index maps to a factor through `PlaybackPace::factor`. After each frame, `wait(sensorTime, now, factor)` returns the pause in microseconds before the next frame.

The simple approach would be to sleep "last interval / factor" after each frame. That still lets decode time and millisecond rounding accumulate. Instead I anchor a run: I record the host time at the anchor and add up the sensor time elapsed since then. The next frame is due at the anchor plus (elapsed + last interval) / factor, and the pause is the time from now until then, floored at zero. This way decode time comes out of the pauses, and a pause rounded to the millisecond is made up by the next one.

The edge cases are the following:
- **Hourly wrap.** Time stamps are microseconds past the hour, so they wrap. I take the shorter way round the hour, which also makes backwards play produce positive steps.
- **Long gaps.** A step longer than `kLongestGap` (two seconds, for example a paused recording or a clock that was set) re-anchors and is played as the previous interval.
- **Late frames.** A frame more than `kLateLimit` (one second) past its due time counts as late and re-anchors the run instead of trying to catch up.
The very first frame the pace sees has no interval yet, so `wait` returns -1 and leaves the run unanchored; a later run starts from the interval known before.
- **No time stamp.** A sensor time of 0 means no time stamp. `wait` restarts the pace and returns -1, and in that case the player falls back to `pauseMilliseconds`.
- **Speed change.** A change of factor re-anchors the run.

In the player, a new private `pauseAfter(record, closings)` replaces the direct `pauseMilliseconds` call. The override still takes precedence. A run should start fresh after a pause, a seek, a turn or a speed change. So I keep the speed and direction the pace was counted for, the gate's closing count (a pause shows up as a closing), and a `paceSeek_` flag set when `run()` consumes a seek request. `run()` resets the pace, sets `paceSpeed_` to -1 and clears `lateFrames_`. I expose `lateFrames()` from an atomic so the window can read it from its own thread. The reception figures probably gain a `playbackLate` count for display. The comments on `speedIndex` and `pauseMilliseconds` need rewording, because the fixed pauses now apply only to revolutions without time stamps.

There are two tests:
- **Player test.** For every speed, forwards and backwards, play a capture on a virtual clock that advances only by the pauses, and record host time and sensor time per frame. From the second frame on, the sensor span divided by the host span should equal the factor within 5%, and `lateFrames()` should stay zero.
- **Unit test for the pace.** Drive the pace directly and pin down: -1 for the first frame, a pause that makes up for time already spent, -1 for a missing stamp, the wrap across the hour, late counting, and gaps played as the previous interval.